The choice of how to erase an AMIC flash before writing an image sits in a hard-coded switch on the AMIC layout code inside EraseForImage. Every new layout means editing that switch. The erase plan for each layout should come from the device data, so the app code only carries out the plan it is given. Unknown layouts must still be refused with the same message.

Today EraseForImage erases the whole chip when length is above kLargestSectorErasedImage. Otherwise it switches on window.AmicLayoutCode: codes 1, 3 and 5 go to EraseAmicSectors, device::kNotAmicLayout and 4 go to EraseHalves, and anything else fails with texts::kAmicTypeNotSupported. That puts device knowledge into the app layer. It also matches how other files are moving, away from per-chip switches and toward tables such as FlashKindPathsOf. I will ask device for an optional plan through SectorEraseOf. An empty result keeps today's failure, with the same text and message. LowerSectors or Halves then picks the erase routine.

The switch over the enum lists every value and has no default, so the compiler can warn when a new plan is added. An Internal failure after the switch keeps every path returning something. The device-side lookup still needs writing, and it must keep the current mapping exactly, including kNotAmicLayout. A test should cover each known code and one code that is not known.